Every document re-enumerates the installed outline faces when it is read, and each document keeps its own full copy of that catalogue. Enumeration opens every font file and the list runs to hundreds of faces. So opening several documents, or reading the same one again, repeats slow work and duplicates memory, even though the installed faces only change when fonts are installed. I want the installed faces listed once per process and reused by every document. Each document must still be able to add printer-resident fonts, or add faces one by one, without affecting any other document.

Today ReadInstalledFaces empties the catalogue and enumerates the system's faces again through EnumFontProc into m_fontList. An unordered_map, m_fontIndex, maps each face name to its first entry. IndexFont notes a new entry, and RebuildFontIndex redoes the map after removals. The document probably calls this each time it is read. The cost is the enumeration itself, which opens every font file, plus hundreds of CMVFont objects per document that are identical across documents. Nothing in a catalogue's installed part depends on the document, so the list can be made once.

I'll pull the list-plus-index into a small nested struct, FaceList, with Find, Add and Reindex. A catalogue then holds two of them. The first is a shared_ptr to a const FaceList of installed faces, common to the process. The second is its own FaceList for faces that belong to it alone, such as printer fonts, which follow the shared ones. A function-local static made by a lambda gives thread-safe one-time initialisation for free. It builds the list with a throwaway CFontsEnum running the existing ReadInstalledFaces and moves that reader's own list out. Since the list is const and never touched again, documents on any thread can read it without a lock. UseInstalledFaces empties the catalogue and points it at that list. ReadInstalledFaces stays as a fresh enumeration, which the shared list needs and tests compare against.

The awkward case is AddSystemFont. It merges a further character set into an existing face by name, which would mutate a shared CMVFont. I could make the shared faces copy-on-write per face, but that complicates lookups and the index. Instead, adding a face one by one calls Unshare first. Unshare copies every shared face into a fresh own list ahead of the catalogue's own faces, reindexes, and drops the shared pointer. That path is rare (tests, the reader itself), so a full copy is acceptable. AddDeviceFont does not need it, because printer fonts only append to the own list.

Indices must stay as they were: installed faces first, then the printer's. FindFontIndex has to search the shared list, then the own list offset by SharedCount. RemovePrinterFonts and RemoveAllFonts must work on the own list and, for RemoveAllFonts, drop the shared pointer. The public Fonts() accessor returned the vector directly, which can't represent two lists. I'll replace it with FontCount and FontAt. FindFont becomes const-returning, because a shared face must not be modified through a lookup. Every caller of Fonts() and of a mutable FindFont needs a look; the catalogue tests and the printer text test at least move to FontCount and FontAt. While writing Find, I notice face names are public fields on CMVFont, so an indexed entry may have been renamed. Find should verify the hit with HasFaceName and fall back to a linear scan through IndexIn.

The font objects made from the catalogue are separate. A logical-font cache in the font-making code, with an LRU bound, is being added alongside. It needs only to outlive nothing it shouldn't, which ordering with the font library's singleton handles.

The tests should pin the following. Two catalogues using the shared faces list the same names in the same order as a fresh ReadInstalledFaces, and FindFont on both returns the same object. A printer font added to one lands at index equal to the installed count and is invisible in the other. RemovePrinterFonts brings the count back. Adding a face one by one to one catalogue leaves the other's shared face with its character-set count unchanged. The existing filtering, merging and removal-order tests should pass through FontCount and FontAt unchanged.